The codec tests render a BindingProperty as one compact text line so that a whole value can be checked in a single assertion. That rendering only works as a tight JSON-like string. I want the expected values in the tests' tables to be written in a YAML flow style that people can read: `~` for empty, a space after commas and colons, and bare member names when they are plain words. Floats should print as the shortest text that reads back to the same value rather than always at 17 digits, so that 0.1 reads as 0.1. Existing compact output must keep working as the default.

Today `BindingText` walks a BindingProperty recursively through `Append`. It writes `null` for empty values, tight `,` and `:` separators, and always quotes member names. Floats go through `%.17g`, and ".0" is appended when the result contains none of ".eni". That check catches "nan" and "inf" by accident, so they pass through without the suffix. Because of the fixed precision, a value like 0.1 comes out as 0.10000000000000001. That is noisy in a table that people are supposed to read and edit.

I am going to keep a single recursive writer and pass a style through it. A second function copied from the first would drift apart, and the two styles differ only in three places: the empty token, the separators, and member names. So the function becomes `ValueText` with a style parameter that defaults to the compact style, and the file is renamed to match. Callers of `BindingText` elsewhere probably need updating, so I still have to look for them. In flow style a member name is written bare only when every character is an ASCII letter, a digit, `_`, `-` or `.`. Anything else, including the empty name, stays quoted with the same escaping as before. Collections and structures carry the style down into every element and member. I swap the `first` flag for a `before` pointer that starts empty and then becomes the separator. That keeps the loop short in both styles.

Floats move into their own helper and get the same text in both styles. I handle NaN and infinities explicitly as "nan", "inf" and "-inf". The old substring test stops doing that work, and its ".eni" check narrows to ".e". For finite values I try precision 15, then 16, then 17, and stop at the first that `strtod` reads back equal. Seventeen significant digits always round-trip a double, so the loop ends with an exact text. If the chosen text has neither a point nor an exponent, ".0" is added so it is never taken for an integer. This needs `<cmath>` and `<cstdlib>`.

There are edge cases to think about. Negative zero prints "-0" with `%g` and gets ".0" appended, which keeps the sign. Large values such as 1e20 switch to exponent form under `%g` and need no suffix. Names like "1.5" or "-" count as plain words under this rule. That is fine for a test-only text used for comparison, even if a real YAML parser might read such a key as a number.

The tests should pin down the following. Empty gives null in one style and ~ in the other. Collections give [1,2] versus [1, 2]. Structures give {"a":1} versus {a: 1}, and "two words" stays quoted in flow. 0.1 prints as 0.1, 3.0 keeps its ".0", 1e300 stays in exponent form, and nan, inf and -inf print as given. A value that needs all 17 digits still round-trips. The compact default must stay the same for every kind other than float.